The cursor-drawing code doesn't follow the formatting style used in the rest of the project. A few switch cases cram the label, the call and the break onto one line. The tips table for the four-way arrow packs two rows per line. Trailing comments sit one space after the code. The closing brace of the anonymous namespace uses a different comment spacing from elsewhere. Related files have the same drift. I'd like this file brought in line with the project's automatic formatter so that later edits produce clean, behaviour-only changes and the style check stops flagging it. Nothing about the cursors themselves should change.

Make(int id) paints a pixmap for each cursor id in one switch. Cases 143, 144 and 145 each call Magnifier with a one-character label, and each is written on a single line with its break. The tips array for case 146 is a nested initializer of QPointF triples, laid out two rows per line. Comments trailing case labels and the namespace's closing brace have one space before the slashes. The formatter's configuration apparently wants at least three spaces before trailing comments, one statement per line for case bodies, and the tips initializer broken per row. Hand-written code has drifted from that, so any tool-driven reformat would produce noise in unrelated edits.

I'm applying the formatter's output rather than hand-tuning, because the point is that rerunning the tool gives no changes. I could add a local exemption or widen the column limit, but that would just shift the inconsistency elsewhere. The same treatment is probably needed in the companion files. A test helper in the view tests has an inline one-line AskYesNo override and an anonymous namespace brace without a comment. The contour painter has a long ternary and a chained normalized() call. I'm treating all of these as whitespace and layout only.

I need to make sure nothing semantic moves. The fallthrough grouping of cases 266, 267 and 306 must stay intact. Only the comment alignment changes there, and the three labels now line up their comments. The tips coordinates must keep the same order, because the loop draws each triple as a polygon. The hotspot values assigned to hx and hy stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing cursor and view tests should still pass untouched. The useful check is that the formatter, run over the touched files, reports nothing left to change. A build should confirm the reflowed initializer still compiles to the same array shape of four by three.